When the data folder is shared by a group, files that the database copy code puts in place can end up without the group's write permission. This happens with a fresh target that SQLite created, and with a raw byte copy that is renamed over an existing file. Other group members then cannot write the database. Copied files should carry the permissions the shared folder needs.

Right now `keepPermissions` only copies the mode of the file being replaced, and only if that file exists. When there is no prior file, the replacement keeps whatever mode it was made with. For a database SQLite created, that leaves out group write, so a shared folder breaks. `CopyFileBytes` is worse off: it never calls `keepPermissions` at all. It copies into a `.part` file and renames that over the target, so even an existing target's mode is lost. I will give `keepPermissions` a fallback to `DataFilePermissions` of the target's folder, so the mode follows the folder's policy. The passport code uses that same helper and kvxctl uses `GiveDataFileMode` from the same header, which keeps one rule for the whole app.

In `CopyFileBytes` I apply `keepPermissions(target, part)` after the byte copy and before `renameOver`. A failure still removes the `.part` file. Tests should check three cases: replacing a file keeps its mode, a new file in a shared folder gets group write, and a byte copy over an existing file keeps the old mode.